The test-kit sources and the tests around them no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword, and one-line function bodies are packed onto the signature line. This makes side-by-side review and diffs harder to read and invites formatting churn in unrelated changes. I want these files brought into line with the project's formatting style, with no change to behaviour and no change to any error or diagnostic message text.

The SMF reader in this file works correctly, but its layout follows an older, wider style. The Reader class has public and private at column zero. Several messages are built with long chains of concatenation that run past the line width: the short-file message, the track-length mismatch and the summary in DescribeByteDifference. The insert of event bytes passes its first iterator argument on the same line as the call. The neighbouring files have the same pattern. They contain one-line bodies such as HaveTool, Zeros, Noise, Lower and ReadByte, a nested ternary in Biased that is wrapped awkwardly, and aligned trailing comments in the Scanner enum.

I will make the pass a pure reformat driven by the project's formatter settings, not by hand edits file by file. That way the result is reproducible, and later changes will not reintroduce the old shape. The layout I'm aiming for indents access specifiers two spaces inside the class. It breaks long expressions at operator or argument boundaries to fit a narrower column limit. It gives every function body outside a class definition its own lines and aligns nested conditional chains one branch per line. Because the whole tree moves at once, the churn lands in a single place rather than leaking into feature work.

The main risk is message text. Every wrapped error string has to stay byte-for-byte the same, so breaks must fall between concatenated pieces, never inside a literal. I need to check the spacing at each join, for example " does not match a file of " and " bytes, expected ". The nested ternary in Biased must keep its exact conditions, r < 45 and r < 85, and its branch order. The two ScanOpenSource overloads must keep their argument order when rewrapped.

Since nothing should behave differently, the existing tests are the check. The SMF reader tests, the scan differential tests and the DLS reader tests should all pass unchanged, including any that compare failure messages exactly. It is probably worth running the formatter in check mode afterwards, so that any file missed shows up as a difference rather than surfacing later.